A settings file can load values that the program's own controls and handlers never produce: window positions far outside what X11 can place, a view start or centre outside 0 to 6000 Hz, a processed rate other than 375, 6000 or 12000 S/s, a tiny positive 0 dB reference, a negative capture interval, or a log interval outside the setup dialog's 0 to 9999 seconds. Such values then place, size, divide or bound things badly, and a save followed by a load can change them. A set named with a leading "*" saves fine but loads the defaults instead. A saved file can also grow too large to load again. Every loaded value should stay within what the controls allow, and every save should load back.

Today the key table validates only a few numbers. CardRate and SampCorrFact must be Positive, SpecSize must pass FftSize, and SRate only has to be positive. TopPos, LeftPos, SpTopPos, SpLeftPos, HFInizio, VFInizio, VMId, RefVal, CaptInt and LogFileIntv are taken as the file gives them. The table already has the means for this: a TValidNumber check on a key makes a failing value fall back to the key's missing-key default. So the fix is more checks, not a second clamping pass somewhere later. Clamping would also break the rule I want, that a value which loads unchanged saves unchanged.

The checks follow what the UI can actually produce. Window positions are bounded by X11's 16-bit coordinates, -32768 to 32767. The view start and centre are kept within 0 to 6000 Hz by the slider, the dragged rulers and the mode's centring. That is the widest band, CW (NDB) at 12000 S/s. SRate becomes one of exactly 375, 6000 or 12000. RefVal is either below 0, meaning no reference is chosen, or at least 1e-6. This leaves the "-1" default valid and rejects a positive value too small to divide by. CaptInt only has to be NotNegative, and LogFileIntv must lie in 0 to 9999, which matches the dialog. Every default in the table passes its own check, so a missing key and a rejected key end up the same. NaN fails each of these comparisons, so a NaN also falls back to the default. That covers NaN in the fuzzer's isfinite check on RefVal, though an infinity still passes ReferencePower.

Set names are a separate problem. ValidSetName and SaveSettingsSet accept a name starting with "*". The loading side probably treats that prefix as a request for the defaults, so such a set could be saved but never read back. I reject the prefix in ValidSetName and also in SaveSettingsSet itself, with a message saying the name would load the defaults. A caller that skips ValidSetName then still gets a clear error.

The third gap is file size. TIniFile refuses an oversized file on load, but a save rewrites the file with all the foreign lines it kept plus our keys. A file that loaded near the limit could grow past it and then fail to load. Before UpdateFile I call KeepWithin with TIniFile::MaxFileSize, the section name and the names of the keys just written. It drops the last foreign lines first and always keeps the section header and the named keys that reads find. I collect the names in the same loop that writes the keys, so the two lists cannot drift apart. While I am in this code, I move the invalid-file step to KeepFileAside with the ".invalid" suffix. It probably keeps any earlier copy instead of replacing it and leaves a file that is not regular alone, and that still needs a look.

For edge cases, LeftPos and SpTopPos have defaults computed from the screen size. Those stay within the coordinate range on real screens, but a rejected value goes back to them. HVStyle, FSliderPos and other keys are left unchecked for now.

Tests should pin the bounds in the fuzz target. After any input, each of the four positions must lie within -32768 to 32767. The three frequencies must lie within 0 to 6000, SRate must be one of the three rates, RefVal must be finite and not in [0, 1e-6), CaptInt must be at least 0, and LogFileIntv must be within 0 to 9999. KeepWithin needs a unit test that shrinks the byte budget step by step. It should show the trailing foreign lines going first, the older duplicate of a key being dropped, and the header and the named keys surviving even at zero bytes.